The kept picture parts are drawn from inside PictureSource::prepare, on the drawer that everyone shares, while other code may already be drawing with it. The parts should be drawn once, at the primary screen's scale, before anyone can use the drawer, so drawing never overlaps with that preparation.

Today, after writing the cache, PictureSource::prepare fetches embeddedPictures() and calls prepareKeptParts(ratio) on it. That drawer is shared and loaded lazily. So the preparation runs on an object that other callers may already hold and draw with, and it runs again every time prepare is reached. The right moment is inside load(), just after the PictureDrawer is built and before load returns. embeddedPictures loads on first call from any thread, so nothing outside the loader can touch the drawer before load finishes. I keep a short comment there saying this is on purpose.

The cost is that load() has no ratio of its own, so it takes devicePixelRatio from QGuiApplication::primaryScreen(). There may be no application or no screen, for example in a headless tool or a test. Then I skip the step and the pieces are not prepared ahead of time. How prepareKeptParts's absence affects drawing still needs a look.

PictureSource::prepare keeps only the embeddedPictures() call, so it still starts the load. The header comment should say the load now prepares the parts at the primary screen's scale.

A test should check three things. Under a QGuiApplication, the drawer returned by embeddedPictures already has its kept parts ready. With no qGuiApp, loading still works. Calling embeddedPictures from several threads at once does not race with the preparation.